Replace on a table whose JSON arrays land in child tables does not empty the tables reliably. A truncate of the main table is refused when child tables refer to it. The fallback deletes a parent table's rows before the rows below it, which references can reject. A failed statement can also spoil the transaction that then takes the new rows. The existing key index of a child table is missed when the table was made with another naming. Replace should empty the whole family of tables in one go, or else deepest first, and keep the load going.

Today the child table writer empties its tables by gathering the statements in CollectEmpties. It puts its own delete first and then recurses into its children, so a parent table's rows go before the rows that refer to them. The main writer's EmptyTable truncates only its own table and falls back to a bare delete. On a database that enforces references, that truncate is refused as soon as child tables point at the table. Then the delete order decides whether the fallback works. HasKeyIndex looks for the index by the name we would give it, so a table created under another kind's naming shows no index, and we would try to create a second one.

I want EmptyTable to name the main table and every child table, at every level, in one truncate. That needs each writer to report its qualified, quoted name and to collect those names down its subtree, which is what CollectTables and the parent's QualifiedTables are for. For the fallback, CollectEmpties recurses first and appends its own delete last, so DeleteAll goes deepest first. I wrap the attempt in a savepoint so a refused truncate does not poison the transaction. I would rather do that than first probe whether truncate is allowed, because the database is the only reliable judge. The key index lookup becomes KeyIndex, which returns the index's name or an empty string. It finds the index through the dictionary by its column, not by the name we expect.

The rest of the new surface is read access that other code probably needs to inspect child rows before or after storing them. That covers a record's rows by index, the parent's records by slot, the children lists, the written field names, the mapping from a column to its value index through the executor's ParamIndexOf, and the key column's name via FKeyName. The element error text moves into a static ElementRefusal. It reads the table from the row's own writer, so callers no longer pass a table name that could disagree with the row. The free ElementError goes away, and its callers have to switch over.

There are edge cases to handle. A main table with no child rows should truncate alone. FKeyName must hold the AutoNumber's name when KeyColumn is -1. A storage error such as a lock must still rethrow straight away instead of falling back. The constructor now asks the plan for the key column given both the table and its parent, so KeyColumnOf's signature needs a look wherever else it is called.

Tests should pin down a Replace on PostgreSQL with nested arrays: it must succeed and leave only the new rows in every table. A target where truncate is refused must take the deepest-first delete path and still commit the new rows. A child table whose key index has a foreign name must not get a duplicate index. Refusal messages must keep the element, path and table wording.